When a damaged file has a sequence controller whose controller chain leads back to the keyframe manager that owns it, the manager and that controller hold references to each other and are never freed. Loading such a file should not leak these objects.

NiKeyframeManager keeps its sequences in m_kSequences, and each sequence holds NiRefPtr<NiKeyframeController> entries in m_kControllers. Each of those controllers can chain onward through GetNext(). If a corrupt stream links that chain back to this manager, the manager holds the controller and the controller, through its chain, holds the manager. That is a reference cycle, so neither is ever released. Nothing after loading breaks such a cycle today.

I want to detect the cycle once all links are resolved, so I am adding a PostLink override that calls NiTimeController::PostLink first and then walks each sequence controller's chain. If the walk reaches this manager, I clear that entry. Dropping the offending controller costs only data from a file that is already damaged, and it keeps loading simple. The walk probably needs a look for the case where a chain cycles without ever reaching the manager, since that would make it loop forever. The header needs a matching override declaration. A test should load a stream whose sequence controller chains into its manager. It should check that the entry becomes null and that the objects are freed, and that a normal file keeps all its controllers.